When a circuit has mid-circuit measurements, the GPU state vector is run once per shot. Emptying the state between shots currently destroys the cuStateVec handle and CUDA stream, so every shot pays to create them again. Emptying the state should keep them for the next run. Fully releasing the state should still give back every device resource.

At present, Resize(0) calls ReleaseDevice. That frees the amplitude buffer and also tears down the handle, the stream and the scratch-memory handler. The next AllocateState then checks the device count and builds all of them again. A run with mid-circuit measurements is repeated per shot, so that creation cost is paid on every shot. I will make m = 0 free only d_state_ (cudaFree it and null it) and leave the handle and stream alive. AllocateState will check handle_ first: if it is set, it only calls AllocateBuffer(num_qubits_) and returns, skipping the device probe. ReleaseMemory currently just calls Resize(0), so it must now also call ReleaseDevice, which keeps it meaning "give up everything". The destructor already calls ReleaseDevice. The comments on the class, AllocateState, ReleaseMemory and Resize need rewording to match.

The existing test that expects handles and streams back at baseline after Resize(0) must change. It should expect exactly one live handle and one live stream above base. It should then do several grow/X/Resize(0) runs, check that each run starts at |0...0> and that custatevecCreate and cudaStreamCreate are not called again, and finally check that ReleaseMemory brings the counts back to base.